The project and hardware lists still keep a whole-row statement, `SELECT *`, that the lists themselves no longer use, because they read keys first and then rows by screen. Drop it, so that the tests and the project-list benchmark measure the list's real path and not a leftover one.

Right now projectListQuery and hardwareListQuery build a `SELECT *` from the same WHERE and ORDER BY as the keys queries. The list reads keys through projectKeysQuery/hardwareKeysQuery, then fetches rows per screen through ListSpec::rows. The whole-row builders live on only in the tests and in BM_ProjectListQuery, so the benchmark times one wide select and not what the list does. I'll remove both builders and their declarations. The tests that check ordering (orderBy ascending and descending, the hardware search and category condition) move over to the keys queries, whose SQL text is the same apart from the column list.

In the benchmark I run projectKeysQuery, collect `rec_no` into a QList<int>, and then call queryProjects with spec.rows(keys) and empty binds. It is a single batch of rows, not per screen, which is probably close enough for timing. The check that at least 20000 rows come back stays. The ordered-names test now reads each key through readProject, so the order comes from the keys query and a failed exec shows up as "(failed)". Other callers of the removed builders still need a grep.